The calendar walk in DrawCalendar builds a complete year_month_day for the following day and asks it whether it is valid, only to learn whether the month has ended. NextDay runs once per row, so this validity check happens on every day drawn. Deciding whether the month has ended should be cheap, and the text the walk produces must stay exactly as it is today.

Right now NextDay advances weekday_index_, builds `next` from the current year, month and day plus one, and calls next.ok(). If the result is valid, it stores it and rewrites only the two day digits at offset 8 of date_text_. Otherwise it moves to the first day of the next month and reformats the whole date with PutDate. The only reason for ok() is to find out where the month ends, and that answer is fixed for the entire month. The walk already tracks its calendar fields step by step so it doesn't have to convert a day count per row. It makes sense to handle the month length the same way: store the month's last day in a last_day_ member, filled in from year_month_day_last when a month begins. After that, each day only needs to compare previous_date_.day() against last_day_.

Setting up a month happens in two places: in StartWalk with kFirstPreviousDate, and when a month rolls over. Both need to store the date, compute last_day_, and write the full text. I will move that into a StartMonth helper so the two paths can't drift apart. StartWalk then keeps only the weekday setup. The header needs the new declaration and member. Tests should check the rollover at a 30-day and a 31-day month end, February in both leap and non-leap years, and December into January. They should also verify that date_text_ and weekday_index_ match a walk driven by sys_days conversion.